When a player skin is built with team colours, the red and blue versions of each chosen image are named in the team .skin files. However, the generated shader script only covers the plain images. A replacement image that takes the place of a model shader with effects keeps those effects, but its red and blue versions are drawn as plain textures and lose them. The team versions should get the same rewritten shader as their base image, each pointing at its own texture. Skins without team colours should produce the same script as today.

Today `skinShaders` walks the chosen images. For each one that replaces a model shader with effects, it records the name in `written`, writes a comment line, and appends the stages of `rewrittenShader` for that name and the .skin path `value`. Nothing here knows about team images. So `teamImageFileName` versions of an image, which the team .skin files name, have no shader entry and fall back to a bare texture.

I want to pull the "write one shader" step into a local lambda keyed on a file name and a path. The base image and its team versions can then share it, and I derive the shader name with `shaderLookupName(path)` in both cases. That should match the name computed earlier for the base image, but I should check it. The team textures sit in the same folder as the base image. I take the folder by cutting the image file name's length off the end of `value`, and I clamp it with `std::min` so a short `value` cannot underflow. That assumes `value` ends in `ImageFile[m]`, which I still need to confirm. Before adding a team shader, I compare case-insensitively against `written` so the same name is not defined twice, for example when one image fills two slots.

The new `withTeams` parameter defaults to false, so existing callers and their output stay the same. The caller that knows whether team colours are on still needs a look so it can pass true. A test should turn teams on and check that the base image and its red and blue versions each get a shader whose first stage uses their own .tga. It should also count the total definitions to catch duplicates.